While a long reply or a flood keeps arriving, every new piece makes the receive display render the echo of the whole buffer again. That work grows with the buffer. Each arrival should cost only its own echo, and the display must still match the whole buffer's echo exactly.

Right now `received` appends each arrival to `receiveBuffer_` and passes the whole buffer to `showReceived`. That probably runs `renderEcho` over everything collected so far, so a flood cut into small pieces is rendered again and again, up to `kReceiveLimit`. Each character's echo depends only on that character, so I can keep an `Echo` next to the buffer and grow it with each arrival. The buffer's echo keeps its single leading blank, so I drop the first character of each later piece's echo. The ack, cr and space legends are combined with OR. `received` then sets the legends, `display_.rx` and the decoded status from this accumulated echo. I prefer this to memoising the full render, because the buffer only ever grows or starts over.

The edge cases are every place the buffer starts over. `clearReceiveBuffer` has to reset the echo as well. `Hyouji`, `Timer2_Timer`, `resetExchange` and the limit restart in `received` should all go through it instead of calling `receiveBuffer_.clear()` directly. When an arrival alone is longer than the limit and gets trimmed, its echo has to be rendered again from the trimmed text. The recorded traffic still uses the untrimmed echo. A test should feed random pieces of every byte value, with limit restarts and reply-window timeouts in between. After each piece it should assert that `display().rx` equals `renderEcho(receiveBuffer()).text`.